When the renderer runs under nohup, or as a background job where the shell has set Ctrl-C to be ignored, it still installs its stop handler. A hangup or interrupt then stops the render anyway. Signals that were ignored at startup should stay ignored, so detached runs survive.

In output_file_prepare, the loop over stops installs on_stop for every listed signal without checking anything first. Its mask is sigfillset, so only one handler runs at a time. If the process inherited SIG_IGN for a signal, that choice is thrown away. nohup relies on an ignored SIGHUP, and a non-interactive shell sets SIGINT to ignored for background jobs. With the current loop, both of those situations still end the render through on_stop.

The usual convention is to query the current disposition first. I call sigaction with a null new action to read it, and install on_stop only when the call succeeds and the handler is not SIG_IGN. If the query fails, I skip installing rather than guess. The fault handlers stay as they are, because ignoring a fault signal gives no useful behaviour, and their previous actions are already saved in before_fault. A test should start the program with SIGHUP or SIGINT set to ignored, send that signal, and check that it keeps running. A second test should send SIGTERM with default dispositions and check that it still stops cleanly.